When the level under the one being generated is solid rock, the random search for ladder squares never finds a fit, so the new level can end up without its connections. Placement should still succeed predictably, so every level keeps its two ways up, each matched by a way down.

Ladder placement in generate_5x5_map relies on random draws to find a square that suits both this level and the one below it. When the layer at map[5] is all rock, no random draw fits, and the level is left short of ladders. Adding more retries would not help, because nothing fits. I would rather fall back to a fixed scan that starts at the north-west corner and takes the first squares that fit. That keeps the outcome deterministic and reproducible for a given seed. Each placement that comes from this fallback should be recorded in ladder_log with a rule value that marks it as forced rather than random, and the matching square on map[5] has to get SCENERY_LADDER_DOWN.

The test sets up a quiet world with rock_level(5), seeds srand with 3, and generates level 4. It checks that every logged ladder carries the forced rule and has the ladder-down scenery beneath it. It also pins the exact positions to 7,3 and 8,3, which are the first two fitting squares in scan order. Since a scan that starts at the corner picks its squares in a fixed order, adjacent picks like these are expected.